The project settings file and the init command's settings accept any whole number for the image sizes and the folder-thumbnail grid, and any text for the skin. A downloaded album's settings file can therefore ask for zero or negative sizes, or a folder thumbnail far too large to allocate, and can name a skin that points outside the Skins folder. Loading such a file should bring each size back inside sane limits and warn about every change. The command line should refuse out-of-range values and skin names that are not a plain folder name, with a clear message.

Today setOptionByElementName only checks that a number parses as a whole number and that text survives being written back to the file, and load copies whatever the XML holds. Nothing stops ThumbWidth of -5 or nbDirThumbsX of 100000. The folder thumbnail canvas is cells × (cell + 1) − 1 per side, so even values that are each plausible multiply into something enormous. With 64 cells of 16384, one side is already 1048639. The skin name is later used to pick a folder under Skins, so a value like "../x" or an absolute path leads somewhere else.

I set limits in the header: 1 to 16384 for each image side, 1 to 64 per grid side, and 16·1024·1024 pixels for the whole composite. The two entry points get different treatment. A settings file may come from anyone, and refusing it would leave the album unopenable, so load clamps each size, shrinks the folder cells until the composite fits, and records one warning per change. It appends a skin-name warning last and keeps them all in a public loadWarnings vector. The copy assignment must copy that vector too. On the command line the user can simply retype, so an out-of-range value or a non-plain skin name is refused with a message such as "ThumbWidth must be from 1 to 16384, not -5". Once all settings are applied, init checks the composite, because the per-value check cannot see the product.

Callers need to surface the warnings. Init prints them to stderr, and the scan job posts them after its completion line. Tests should check the exact refusal texts, that a refused value leaves the record unchanged, and that an oversized file loads clamped to 64 × 64 cells of 60 × 60. They should also check that the composite ends within the limit and that the warnings come in order, with the skin warning last.